The sample backdrop the shell shows can be a blue that the current settings reject, for example when the blue hue band is moved or narrowed or the minimum intensity is raised. The backdrop should always be a colour that the background rule accepts: blue when allowed, otherwise red, otherwise white.

Today `SampleBackdrop` picks its colour from the background mode alone. Its header comment says it returns blue when red or blue backgrounds are allowed, and white otherwise. The hue band limits (`blue_h_min`, `blue_h_max`) and `i_min` can still rule that fixed blue out, so the preview contradicts the check it is meant to illustrate. I don't want the shell to repeat the hue and intensity tests, because that copy would drift from the engine. Instead I judge each candidate with the engine's new `IsAcceptedBackgroundColour`. It runs a one-pixel patch through `WalkBackground` with the strip sizes forced to 1, so the photo's strip settings play no part. The order is blue first, then red, then white. The header comment needs updating to match.

In `sampleBackdropPassesTheBackgroundRule_data` I add two rows that break the blue. One moves the blue band up to purples only (4.6 to 4.8), so the sample should turn red. The other raises `i_min` to 0.99, so no blue is bright enough. By the comment I'm putting on that row, a pure red still passes by its hue of 0, though that is worth confirming against the rule. The existing test body should then confirm that the chosen backdrop passes the rule in both cases.